Moving rows from one grid to another can lose data. When rows travel as plain text, the source still deletes them whole, even though the text cannot carry everything they hold: cells in a hidden column, a cell's look such as a red colour, or row labels. A move of cells in the grid's own format past a hidden column also lands the hidden column's cells in the other grid instead of what the user saw. A move should take from the source only what really arrived, keep whole rows whose content could not travel, and tell the owner it was a copy.

Today a drop into another grid reports back only how much it stored: `TTextPaste::PasteTextAt` counts the fields a cell took in `Pasted.Stored`, and the source probably uses that count, together with the labels arriving, to decide whether to remove the dragged rows. Nothing asks whether the rows held anything the text could not carry. So with column 1 hidden, dragging rows 2 and 3 out as text removes them, and the hidden "1.2" and "1.3" are gone from both grids. A row with a red cell loses its colour the same way.

The count is not enough for the source to decide. It says how many fields landed, not which ones, and a row can be taken whole only if every part of it went along. I want the paste to record, for a drop, the line and field of each field a cell actually took, in a new `StoredAt` list on `TPasted`. The source can then match those positions to its own cells and give up only those. For a whole row it must also check that nothing the text leaves out is in the row: no hidden cells, no look beyond plain text, and no label that the cells do not carry. Only then may it remove the row. If every moved row has to stay, the owner should hear `DROPEFFECT_COPY`, as it already does when the target refuses the labels. Positions are recorded only when the reach is not `TPasteReach::Clipboard`, because a clipboard paste has no source to give anything up. Rejecting such drags outright would be simpler, but it would also block the moves that can be done in full.

In the cell format, the stream has so far carried the real columns from the first shown one to the last, hidden ones included. So case 2 of `CellsMovedOutPastAHiddenColumnLeaveTheHiddenCells` put "1.1", "2.1", "3.1" into the target. It should carry the cells as they show, the way the text does, and the target should get "1.1", "3.1", "x". The source then empties the shown cells and keeps "2.1" in the hidden column. That serialization needs a look and a change, but the test stays the same apart from that expectation.

The edge cases are mostly about labels and partial rows. Cells do not carry a row's label, so a row with a non-empty label in column 0 cannot go whole when only cells move. `ADragMovesOnlyWhatTheOtherGridStored` exists to test partial storing, not labels, so it should clear the labels of rows 1 to 5 to keep its move legal. When a move stores only some of a row's fields, those cells are emptied and the row stays. The cell format can carry a cell's look, so a row with a red cell may still move whole that way.

In `WholeRowsLandInTheColumnsTheyCameFrom` the red cell sits in row 2. When the drop is in the cell format, the row goes: four rows remain and row 2 now reads "s1.4". When it is text, that row stays: five rows remain, row 2 still reads "s1.2", and the effect is still reported as a move, since other rows did go. The hidden-column drag test should now expect columns 1 and 4 intact, with "1.2", "1.3", "4.2" and "4.3" still there, while the target still gets the shown texts and the stop reports a copy.

The tests should pin down exactly those outcomes: which source cells and rows remain, what the target holds, and which effect the owner is told, move or copy. That covers the hidden column, the cell with a look, and the label cases, so the source never loses content that did not arrive.